The code mixes British "colour" and American "color" spellings in identifiers, parameters, types and file names. This makes names hard to guess and search for. Everything should use the American "color" spelling, matching the SDK's own naming (PF_App_Color, getBgColor), with no change in behavior.

In this file, fillWith takes a pixelio::Argb parameter named colour, rescales it from the `from` format to the world's format, and then fills the rectangle. The SDK's own names elsewhere already say "Color", so the British parameter name stands out. Elsewhere in the project the same split appears in FillColour, colouriseStage, ColouriseSettings, the GlowColourise and GlowColourFinish headers, and local flags such as colourGlow. I'm renaming all of them to the "color" spelling together. A piecemeal rename would leave callers and headers disagreeing and break the build.

In fillWith the change is only the parameter and its single use in the rescale call. The logic, the bounds check and the error returns stay exactly as they are. I'm leaving the prose comment above the function ("colour is on `from`'s scale") alone for now, and probably other comments too, since the target is identifiers. No new test is needed. The existing fill tests and a clean build across all renamed files should show that behavior is unchanged.